Today a string template can only be built from UTF-32 text (a U"..." literal or a u32string_view). Callers holding ordinary UTF-8 text have to convert it first. I want To_Virtual_String_Template to accept UTF-8 text directly and give the same template. Ill-formed UTF-8 should raise Constraint_Error "Ill-formed UTF-8 data".

Right now To_Virtual_String_Template has a single overload, taking a std::u32string_view. It is a friend of Virtual_String_Template so it can set the private text member. A surrogate or a value above 0x10FFFF raises "Ill-formed UTF-32 data". Most text in the project is UTF-8, so callers have to go through UTF-32 just to build a template. I'm adding a std::string_view overload, declared as a friend too. It builds text through Virtual_String's UTF-8 construction, so validation and the error message come from that existing path. I'm not re-validating inside the template code. I also need to check that Virtual_String(std::string_view) really raises "Ill-formed UTF-8 data".

One question is overload choice: with a literal argument, a U"" literal still goes to the u32 form and a narrow literal goes to the string_view form. The test should pin three things down. A template built from UTF-8 with multibyte characters and placeholders compares equal to the one built from U"". Format fills it correctly. A truncated sequence such as "{}\xC3(" throws with that exact message. I'll also update the header example comment.